When messages are sent back to back, each acknowledged before the next goes out, some never reach the receiver. Two sends in the same millisecond can get the same id, and the receiver drops the second as a duplicate. Every sent message should be shown. The benchmark's burst run should also report plainly when it does not complete, not just print a rate.

Today SendChatMessage takes the tick count as the message id and steps past it only while a pending message holds that id. Once a message is acknowledged it leaves PendingMessages, so the next send in the same millisecond gets the same id again. The receiver identifies a message by sender, time to the millisecond and id, so it treats that second message as a duplicate. Skipping only the pending ids is not enough. The client has to remember the last id it gave and always give a higher one. The comparison should use the unsigned difference cast to signed, so the ordering still holds when the tick count wraps. The pending check stays, and zero is skipped. This needs a counter on the client and a helper that SendChatMessage calls.

A test should send a few hundred messages, waiting for each acknowledgement before the next send. It should check that all of them arrive, that the ids strictly increase, and that the last text arrives. In the benchmark, I'll keep the result of the burst Pump instead of ignoring it. If the burst does not finish, it should print to stderr how many were shown, how many are still pending, and how many were given up via OnSendMessageFailed, so lost messages show up.